Transfers from the unit report their outcome in several unrelated ways. Fetching a file returns a bare integer (0 for success, -1 for a failure, -2 when the user cancelled). Listing and deleting return a small result with a reply code, and deletion then turns that code into yet another set of values of its own. Callers and tests have to know which magic number or FTP code means what. I want every unit operation, file retrieval included, to report through the one shared result vocabulary, so that success, cancellation, communication failure and file-specific refusals read the same everywhere.

Today `Retrieve` on the connection returns an int. The tests pin 0 after a clean download, -1 when the unit aborts the transfer with a 426, and -2 when the cancel flag is set while the data stalls, with either setting of the last flag. Meanwhile `CFtpMng` has its own `Reply` struct (a `UnitResult` plus a reply code) for `GetUnitTree` and `DeleteOnUnit`. `CMsgDelete::Through` then maps that struct onto `UnitDeleteResult`: success becomes Deleted, 450 becomes Busy, 550 becomes Missing, everything else becomes LinkError. So there are three encodings of the same idea, and callers have to know raw FTP codes.

I am moving to a single reply type shared by the connection layer and the manager. It carries a `UnitResult` and probably still the reply code for plain refusals. `UnitResult` grows the file-specific outcomes `FileInUse` and `FileGoneOnUnit`, so the translation from 450 and 550 happens once, where the reply arrives, and not in each caller. I considered keeping the int on `Retrieve` and wrapping it higher up, but that would leave the -1/-2 convention alive under a new name. Returning the reply directly is cleaner.

Other code has to follow. `Through` shrinks to passing `.result` through. The switch in `CMsgDelete::Run` matches the new enumerators, and anything it does not match falls into the link-error branch through `default`. The placeholder lambdas in the CLI and the menu command return `CommFailure`. `GetUnitTree` can now also report `Cancelled`, as its comment states. Any other caller of `Retrieve` that compared against 0 or negative values still needs checking and converting. A bare `if (Retrieve(...))` would stop compiling, which helps, but arithmetic comparisons deserve a look.

In these tests I compare `.result` instead of the int. The 426 abort must give `CommFailure`, and the final reply text must still start with "426 ". A full download must give `Done` with the bytes intact. All three stalled-cancel cases must give `Cancelled`, and they keep their existing timing and dispatch checks, so that the cancel still lands promptly.